Several test files each carry their own few lines for writing bytes to a file and reading a file back. The region tests define private writeFile and readFile helpers, and the playlist, settings-format and file-type tests open a QFile by hand every time. These copies differ in small ways: some check that every byte was written and some do not. They also add noise to tests that are about something else. The tests should share one way of writing and reading whole files, with identical failure behaviour everywhere, and what each test checks should stay exactly as it is.

In the region test file, readFile opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile opens the path write-only and returns true only when the open succeeds and file.write reports the full size. These helpers are used in fileRoundTrip, badFileLoadsNothing and failedSaveKeepsOldFile, and they are the only reason the file includes QFile. Other tests repeat the same pattern inline. For example, the settings-format test checks `file.write(...) > 0` rather than the full size, and the file-type test's makeFile ignores the write result entirely.

Fixing this locally would mean leaving the static helpers where they are. That keeps the duplication, so I want the shared fakes header, fakes/tagfiles.h, to provide the two operations as writeFileBytes and fileBytes. Each test then includes that header and drops its own copy. I still need to confirm what that header already holds and what signatures the helpers have there. The names say what they do, and a region test reading fileBytes(path) is as clear as the old readFile(path).

The contract is what matters. fileBytes has to return an empty array when the file cannot be opened, because QCOMPARE(fileBytes(path), regionFile({})) and the "old" check rely on reading real contents, not on a silent default that happens to match. writeFileBytes has to return false unless every byte reached the file, matching the stricter of the old versions. That tightens makeFile and the settings test slightly, which I want. One call site passes a string literal, writeFileBytes(path, "old"), so the parameter must accept a const char* through QByteArray's implicit conversion, as writeFile did.

There are a few edge cases. In badFileLoadsNothing, the "<folder>" row never writes anything because of the startsWith('<') short-circuit, and that stays as it is. In failedSaveKeepsOldFile, the final read happens after setrlimit restores the size limit and the SIGXFSZ handler is put back, so the shared reader runs under normal limits. The "old" file itself is also written before the limit is lowered. fileRoundTrip first fills shape.rgn with 500 'z' bytes, so a Save that failed to truncate would show up against the 9101 sample, just as it did before. The resource path :/rcdata/9101 must still be readable through the shared reader, which it will be if the helper uses QFile.

Beyond this file, the playlist read test, both settings-format tests and the form7 helpers (makeFile, userFiles, the gio arguments check and the mimeapps list check) switch to the same pair. In form7 the arguments file still needs QFile::exists for QTRY_VERIFY, so QFile stays included there. In the playlist test, the separate round-trip test can become a plain row of entriesALineCannotHold, writing into a subfolder so that folder creation stays covered. Before removing the QFile include from the region file, I need to make sure nothing else in it uses QFile.

No new behaviour is under test. The guard is that every affected test still passes and still fails where it should. The region byte-for-byte comparison against the sample, the empty-region file, and the "old" file surviving a failed save must keep comparing exact bytes. A truncated write in any setup step must still stop the test at its QVERIFY rather than letting it continue with a partial file.